Catching up on missed backups only goes halfway today. The catch-up pass works out which jobs are overdue, but those jobs do not yet travel the same road as a normal run: copied by the backup queue, written to the run records as catch-up runs, shown in the job list's result column, and trimmed to the job's "保留份数". Waking the machine from sleep should also start a catch-up at once for any job whose interval has passed. A failed catch-up must stay due, and it must never delete the last good stamped copy. Without this, a machine that sleeps through its schedule quietly loses backups.

At the moment `RunCatchUp` returns the 序号 of the jobs it finds due. The existing test only checks that list: a job that never ran and a job whose last run is old both come back, in 序号 order. Nothing in that test shows whether those jobs are then handed to the backup queue, whether `runRecorded` fires for them, or whether the record says `RunKind::CatchUp`. That is the gap to close. Each due job should become a `BackupRun` marked as a catch-up, go through the queue, be recorded, be shown, and leave behind only as many stamped copies as the job keeps.

Inside the catch-up pass I enqueue each due job in 序号 order with its kind set to catch-up. I reuse the queue's normal completion path instead of giving catch-up runs a copy-and-record routine of their own. That way recording (`RunRecordTable`), the grid's result column and keep-copies pruning stay the same for every run. Pruning has to happen only after a successful copy. A failing run removes nothing, so with `KeepCopiesTable` set to 1 a failed attempt cannot cost the last good copy. Pruning has to match the job's own stamped names: same base name, same extension, with a date-time stamp. So `r2020-1-9 10_00_00.doc` next to `r.xls` survives, while both older `.xls` copies go. For overwrite jobs the target is simply replaced in place.

A failed catch-up must not count as having caught up. If its source is missing, asking again straight away should return both jobs again and run them again. Success, by contrast, counts as a run within the interval, so a second pass right after two good copies returns an empty list. I want the test to drive the failing case through the queue directly. That needs an accessor on the main window, probably `backupQueue()`, so the test can enqueue a hand-built run whose source has been deleted and then check that the earlier good copy is still there.

Timer1 also needs to notice a wall-clock jump. The clock is already injectable through `setCatchUpClock` with a `ClockJump` made of wall and steady readings. If the wall clock moves three hours while the steady clock moves only one second, that points to a sleep, and a tick should start a catch-up pass. The test can record a recent good run for a 60-minute job, fire `timeout` once as a baseline, advance the wall clock, fire again, and expect one recorded catch-up run that succeeded.

The copies made in these tests go through the real copy path. Copying may consult components registered on the machine (probably through the registry), so I give the test class a `PrivateRegistry` member. Then nothing installed elsewhere on the machine can affect the result. `BackupQueue.h` is needed for the direct enqueue.

The tests should pin down several things. Catch-up runs are recorded in 序号 order. Their kind is `CatchUp` in both the emitted `BackupRun` and the stored record. The byte count is 11 for "new content". The grid shows "成功" in column 8 for the stamped job. The overwrite target gets the new content. Old stamped copies are removed and the look-alike is kept. A repeat pass after success is empty, while after failure it repeats. A failing run leaves exactly two files in the backup directory. Waits use `QSignalSpy::wait`, in loops where several runs are awaited, because runs finish on the queue asynchronously.